The program list view and the other document views reach directly into the application shell. They include the main frame and application class headers and call `CMainFrame::Get()` and `wxGetApp()` to show toolbars, read the language, settings and playing state, and reach subsystems. This ties every document module to the concrete app and blocks building or testing the views without it. The views should depend only on a narrow shell interface under a `ui/` area, and their behaviour should stay the same.

Right now the program list view includes `app/CMainFrame.h` and `app/CZibApp.h`. Its destructor and `OnActivateView` call `CMainFrame::Get()->ShowToolbarsForActiveFrame(5)`. `ShowPopup` builds its menu with `wxGetApp().Language()`. The style, midi and event-list views work the same way: they reach `wxGetApp()` for `Settings()`, `Subsystems()` and `m_Playing`. So the document code is bound to the concrete main frame and app. That dependency, not any single call, is what I want to remove.

I'll route these calls through a `ShellServices` interface in `ui/ShellServices.h`. There are two entry points. `ShellServices::Get()` returns a pointer, or null, for the toolbar case. `Shell()` returns a reference for language, settings, subsystems and playing state. The other `app/` headers these views include (`CZibDocTemplate`, `MenuBuilder`, `core/CommandIds`) move under `ui/`, so every include updates with them. I could keep calling `wxGetApp()` and only move headers, but that leaves the coupling in place. The interface is the point.

One detail needs care: the hard-coded `5` passed to `ShowToolbarsForActiveFrame` goes away. I need to check that the shell implementation picks the same toolbar set for a program frame as argument 5 did. The null checks stay, so teardown while the frame is already gone still does nothing. A test should cover three things: activating or destroying the view with no shell present is harmless, popup menus come out in the shell's language, and activation still refreshes the list.